A cloud container can only live in a local SQLite file or in memory today, so several machines cannot share one container. We want a container that can also sit on a PostgreSQL server, opened through a postgresql:// location. In that case devices should be signed into the user the server knows the caller as. The file-backed container must keep working exactly as it does now.

Adding a server backend changes the storage interface that the SQLite backend implements. The server runs each transaction step as either reading or writing. A step that began as reading and turns out to need a write is run again as a writing one. So `transact` has to be told which kind of step it runs. For SQLite this distinction means nothing. `transact` takes `mutex_` and always opens with `BEGIN IMMEDIATE`, so every step already holds the write lock. I take the new step kind as an unnamed parameter and ignore it, rather than mapping reading steps to a deferred `BEGIN`. That keeps the locking as it is now. `createSchema` passes `Step::writing`, since it runs `exec(schema)`. I still need to check every other `transact` caller in this file and give each one the right kind.

`DeviceRow` also gains a fourth member, which the server fills from a column of its own. SQLite's devices table has no such column. `findDevice` and `devices` therefore build the row with that member empty, and they keep reading id, user and offline as before. Other new interface methods, such as `sessionUser`, `touchZone` and `consumeFault`, probably need SQLite versions too, and that still needs a look. Tests should confirm that a fresh file gets its schema, that device rows round-trip with the new member empty, and that device and user behaviour on a file container is unchanged.